Writing out money amounts is slow when a grid formats hundreds of thousands of them, and the half-to-even rounding division is a noticeable part of that cost. Rounding should get cheaper for ordinary amounts, which nearly always fit in 64 bits. Results must stay exactly the same in every case: negative values, halves that round to even, amounts at the very top and bottom of the 64-bit range, and the wide amounts beyond it.

Today `divideHalfEven` flips both signs so the denominator is positive, then always divides in `Int128`. It takes the quotient and remainder and adjusts by one when the remainder is more than half the denominator, or exactly half with an odd quotient. Most amounts and scales fit in a `qint64`, so this pays for 128-bit division on nearly every call. I could switch the money type to 64 bits, but amounts beyond 64 bits are supported and already tested, so that is not an option. Instead, after the sign flip I check that both operands lie within the `qint64` limits, and if so I run the same rounding in a 64-bit helper. Anything else stays on the existing 128-bit path.

The helper has to match the 128-bit result bit for bit. Doubling the remainder can overflow a signed 64-bit value, because |r| can come close to 2^63. So I take the remainder's magnitude as an unsigned value, negating through `quint64` so the most negative value is handled too, and then double it. That stays below 2^64. The comparison against the denominator is done unsigned, the tie check uses `q % 2`, and the step goes toward the remainder's sign. The tests should cover negative halves going to even, negative values rounding away from and toward zero, and units at exactly 2^63 − 1 and −2^63, including a half there. They should also cover values just past those limits, which must take the wide path and still round half to even, and a value far beyond them.